Enemy types in the two type files are named only by bare numbers. That shows up in the calls that name a type for shots, fire masks and hover or walk endings, and in the tables that map a type to its update, draw and fire routines. The second group is even looked up by a linear search through a numbered list. Please make these places use the enemy type names, as the spawn and set-up tables now do. Each group should contribute its own rows to one routines table, so a reader sees which type is which and a new type is added in one obvious place.

Right now this file keeps its own small table, group_routines, of {type, callbacks} pairs keyed by plain integers (3, 4, 5, 6, 9, 10, 11, 14, 15, 16). It exposes enemy_group2_routines(type), which walks that list and returns a pointer to the matching callbacks, or nullptr. The first group's file instead has a dense array indexed by type up to FIRST_BOSS_TYPE, and its comment says any other type comes from enemy_group2_routines(). So there are two lookup shapes for the same thing. The update functions also pass literal type numbers to walk_end, shot_test, fire_mask and hover_end, and those numbers only have meaning if you already know the numbering.

The enemy type names already exist and are used by the stage spawn tables and by the set-up table in the framework file. The set-up rows are gaining an explicit type field, and the framework file is taking on "the table of their routines". So the natural step is for each group file to export its rows as data instead of exporting a lookup function. I'll define a const enemy_type_row rows[] in the anonymous namespace, written with ENEMY_WALKER, ENEMY_TALL_WALKER, ENEMY_PATROLLER, ENEMY_DRIFTER, ENEMY_CHARGER, ENEMY_CROSS_FLYER, ENEMY_FOLLOWER, ENEMY_BOBBER, ENEMY_HOVERER and ENEMY_TURRET. I'll expose it as enemy_types_group2 = {rows, std::size(rows)}, which is why <iterator> is needed. The framework file then builds or consults one table from both groups. I'd rather do that than keep the search function and just rename its keys: the search stays O(n) per call, and two lookup paths would remain.

Each literal in the update bodies maps one-to-one onto a name, and the numbers must stay equal. walk_end(e, 24, 3) becomes ENEMY_WALKER and walk_end(e, 12, 4) becomes ENEMY_TALL_WALKER. shot_test for 5 and 6 becomes ENEMY_PATROLLER and ENEMY_DRIFTER, fire_mask(10) becomes ENEMY_CROSS_FLYER, and hover_end for 14 and 15 becomes ENEMY_BOBBER and ENEMY_HOVERER. The other arguments (24, 12, SHOT_BELOW_3, the shot condition) stay untouched. Types 9 and 11 keep nullptr as their fire routine. Type 14 keeps enemy_type14_fire_first in its row, and type14_fire_routine(index) stays as it is for the stage-chosen case, which the framework now calls FIRE_BY_STAGE.

Elsewhere, the first group's file drops its dense routines array in favour of its own rows and an enemy_types_group1 export, with the same named-type treatment in hopper_update, types 7, 8, 12 and 13. The header has to declare enemy_type_row, enemy_type_group and both group objects, and drop enemy_group2_routines. The framework code that looked up routines needs rewriting around the merged table. The header comments in both type files should say a new type brings its row along.

One edge case is ordering. The rows here are not contiguous by type, so whatever merges them must place them by their type field, not by position. Another is coverage. A type that appears in neither group, or in both, should be caught, probably by an assertion or check when the table is built. Static initialization order across translation units is also a concern if the merged table is built from these objects during static init. The framework side needs a look to make sure it reads them lazily or at run time.

A test should check that every type from 1 up to FIRST_BOSS_TYPE - 1 resolves to exactly one row. It should also check that each type's update, draw and fire pointers match what the old lookup returned, including nullptr fire for 1, 9 and 11 and the first fire routine for 14. Finally it should confirm that a type that has no row still yields no routines.